In the stock, purchasing and supplier windows, amount and quantity columns are cut off. At some fonts, and in Arabic, a large figure no longer fits its column, so the user sees part of a number, or the grid makes them scroll sideways. That is a real risk in an inventory program. Each grid holding an amount or quantity should show the largest figure whole at its window's normal size. Its columns should still fit the grid's width, with name columns giving up the room, in both the French and the Arabic layouts.

Today `Grid::setColumnWidthTwips` just turns the designed twips into pixels and sets that width. The grid has no idea what a column holds. Those designed widths were chosen for one font and one direction. When the font is larger, or the Arabic layout draws differently, a wide amount overflows its column and is elided. Nothing in the grid reacts to the font or to its own width. So the cause is that every column is treated as a fixed pixel width, with no knowledge of its contents.

I will let a column be marked by what it holds: a figure, a name, or nothing. Then one layout pass can size the columns, and it runs again whenever the widths, kinds, font or size change. A figure column becomes at least as wide as the widest figure (`kLargestFigure`) plus the cell's text margins and grid line. A column of no kind keeps its designed width. The name columns share whatever room is left, in proportion to their designed widths. The last name takes the remainder, so the sum meets the room exactly.

The code suggests another path: keep everything fixed and simply widen the twips in each window. I reject it, because it only moves the cliff to a different font size. It also pushes the total past the grid's width, which brings back horizontal scrolling. Turning on the header's stretch mode alone would not help either. It ignores what a figure needs and squeezes every column evenly.

There are edge cases. If the grid is narrower than its figures and fixed columns, a name must not drop to zero. It keeps a floor of a few average characters, or the header's minimum section size, and the grid scrolls instead. The room is the width less the frame and a vertical scroll bar's extent, so rows still fit when that bar appears. A hidden widget only learns its size when shown, which is why the test walks the grid's ancestors and shows them. Captions above the columns must follow the new widths, so the grid needs a way to place a label over a span of columns.

Every window listed must also mark its figure columns and its name columns. This covers the item register, the written-off items, the period inventory, the entries and exits, the stock situation, the movement journal, the five `F_BC` grids, and the two supplier views. Without a name column, the check that the columns fit the grid has nothing to give, so each window probably needs at least one name column. The library's copies tab probably benefits in the same way, with the borrower's name filling the tab up to the removal picture.

The test should run each case twice, with `globals::Langue_Courante` at -1 and at 1, and restore -1 afterwards. For each case it builds the window and finds its grid by name. For every figure column, it checks that the width is at least the largest figure's advance plus twice the sum of the focus-frame margin and one. It also checks that the sum of all column widths stays within the width less the frame and the scroll bar's extent. That pins down both promises, whole figures and no sideways scrolling, for every window at once.